The video player's frame stepping and end-of-clip handling are only tested on a steady 25 fps clip that has sound. Clips with uneven frame timing, or at 29.97 fps, with audio running past the last frame, could put the cursor and player at wrong times. The test clips need to cover those cases, so tests can check that steps and End land on each frame's own time.

Today the test-clip header describes a single picture at a fixed 25 fps for ten seconds. Its constants TestVideoFps and TestVideoSeconds imply that any frame's time is frame / fps. Tests that step frames therefore only ever compute time that way. A variable-rate clip or an NTSC clip would break that assumption. So would a sound track that runs on past the start of the last frame, which could lead "last frame" logic to land past the real last frame. To test this, the header must expose two more clips, VariableRate and Ntsc, alongside WithSound. It also needs functions that give each frame's real time, VariableRateFrameTime and NtscFrameTime, plus their frame counts, 95 and 90.

I prefer time functions over a per-clip fps constant, because a variable-rate clip has no single fps. The header comment should state the intervals: 20 ms up to frame 49, 100 ms up to 69, then 40 ms. It should also say the frames are numbered the same way and the tone runs a little past the last frame's start. The clip-making code must build these files with ffmpeg, and the player tests can then pin down three things for both clips: single steps, accumulated steps, and End to the last frame each land exactly on the frame's own time.